The live TV page has no way to get from the channel list to the full programme guide. Viewers browsing channels should be able to open the guide for exactly the channels currently listed, whether they use a button near the search field or a "guide" entry in the category bar. While the guide is open, the small preview picture should stop playing underneath it. When the filtered list is empty, nothing should open.

Today LiveTvScreen holds the epg cache and an optional LiveFullScreenPort, which it reaches through a QPointer. It has no handle on the guide, so QML cannot ask it to open one. I want to follow the same pattern as full screen. I'll add a TvGuidePort pointer, held in a QPointer, which LiveScreenPorts keeps and passes into each screen in makeScreen. I'll expose a constant guideAvailable property so the page can hide the entry points when there is no guide, and add an invokable openGuide. That keeps the screen separate from whatever actually draws the guide. The constructor takes the new pointer before parent, and it defaults to null, so existing callers that pass a parent positionally need a look.

openGuide returns early when there is no port or when m_rows has no rows. Otherwise it calls setArmed(false) so the preview does not keep running under the guide, then passes m_rows.channels() with no selected index. The guide therefore shows the filtered rows, not the whole catalogue. The category bar also needs to work without an "All" row, so its entry node falls back to the first row. A test should enter from both the app bar button and cat-guide and check the channel count and the first id. It should also check that the preview is disarmed, and that calling openGuide on an empty search result opens nothing.